The policy probe wrongly reports "no policy" when a page's content security policy blocks inline scripts but the violation report is slow to arrive. On a loaded machine that delay can exceed the fixed wait. The probe should still detect a refusal, and should say when the report never comes.

The probe script appends an inline script that sets the inlineRan dataset flag. If the flag is already "yes" right after insertion, it finishes with null. Regardless of that check, it also arms a 10-second timer that finishes with null. So when the script was refused, the outcome is decided by a race. Either the violation report arrives within ten seconds and is caught by the listener earlier in the script, or the timer declares there is no policy. That timer is the bug. Once the flag is not set after insertion, the refusal is already certain, because an allowed inline script runs synchronously on insertion. Only the report, which comes in its own task, is still pending.

So I only arm a timer in the else branch, stretch it to 60 seconds, and have it finish with an object carrying refusedWithoutReport: true instead of null. Waiting longer while reporting that no report came is better than guessing a shorter delay, and it stops a refusal from ever being treated as "no policy". The caller that reads this result probably needs to handle the new shape, and that still needs a look. A test should pin down two things. A blocking policy must never yield null. The allowed case must finish with null straight away.